The "app" include directory is a grab-bag. Core services, database glue and Qt widgets all live there, and WeighingText sits under instruments even though check logic uses it. The headers should be split into layers by what they depend on, so dependencies become clear and non-UI code stops reaching into widget headers.

Today PipetteCheckForm pulls NumberText, MessageService, Services, Util, RecordSetModel, VolumetraApplication and dpDataModule from "app/", and WeighingText from "instruments/". That folder mixes three kinds of code. Some are plain utilities (NumberText, Util, MessageService, Services, Clock, VolumetraError, Globals). Some are database-facing (dpDataModule, PasswordStore). Some are Qt widget helpers (RecordSetModel, VolumetraApplication, DialogParts, PasswordEdit, ComboParts). WeighingText is text formatting and has nothing to do with the serial ports, so it belongs in base too. I'm splitting the headers into base/, db/ and widgets/ instead of keeping one "app" folder with subnamespaces. A directory boundary makes layering visible at each include and is easier to enforce in the build.

Every consumer has to move together: the check, admin, report and master-data sources all include these headers. The build's include paths and target source lists probably need a look as well. The aim is behaviour-neutral. A clean full build is the test, and ideally a check that base/ headers include nothing from db/ or widgets/.